The solve-check tests build their inputs from JSON literals and assume every literal parses. If one does not, the test dereferences an empty parse result: it may crash, or it may quietly pass without checking anything. One flop case already has this problem, because its change literal is missing its closing brace. A malformed test literal should instead stop its test with a clear failure that shows the parser's error and the offending text. The broken flop case should be fixed, and that case should also confirm that the full range really reached the reader.

Right now every helper in these tests goes straight to `*parse_json(...).value`. That happens in `args_of` for both the base and the changes, and again in the two lambdas that read `args_of`'s output, and once more in `SpotsThePageSendsAndEdgeValuesPass`. No code checks whether `value` is empty. A typo in a literal is undefined behaviour, not a test failure. Depending on the build, the test may crash, or it may read garbage and still report success. Either way, a case can pass while testing nothing.

This is not hypothetical. In `RepeatedPartlyBlockedAndPartlyWeightedRangesPass`, the flop change string is `{"hero_range":` plus `long_range(1326)` plus `,"hero_range_weights":[]`, and it never closes the object. So the 1326-combo flop case has probably never been exercised the way its comment claims. I'll add the missing `}`. I'll also assert that `flop.hero_range.size()` equals 1326 before calling `check_flop_input`, so the test proves the range actually arrived and does not just check an empty or default input.

For the general fix, I want a single helper that parses a literal and refuses to continue if parsing fails. The obvious gtest approach would be `ASSERT_TRUE` on the optional. That does not work here, because `ASSERT_*` can only return from a void function, and `args_of` returns a `std::string`. `ADD_FAILURE` followed by a dummy return would let the test keep going with a fake input, which is exactly the silent-pass problem I'm trying to remove.

Throwing solves this. gtest catches an exception from a test body, records the test as failed, and moves on to the next test. So a `std::invalid_argument` stops only the affected test, and that test shows up red. That needs `<stdexcept>`.

The helper, `parsed`, returns the moved-out `JsonValue`. Its message includes `r.error` and the first 120 characters of the text. The truncation matters because some literals embed `long_range(1326)`, and printing that whole range would bury the useful part. `substr(0, 120)` on a shorter string simply returns all of it, so short literals print in full.

Then I'll route every parse in this file through the helper: both parses inside `args_of`, the `read` and `input` lambdas, and the standalone river parse. Other test files probably dereference `parse_json` results the same way. They are worth a look later, but this change stays within this file. Beyond that, the test to rely on is the corrected flop case itself. With the brace fixed and the size assertion in place, it should pass only if the reader really received all 1326 combos and `check_flop_input` still returns nullopt. If I temporarily drop the brace again, the test should fail with the parse error instead of crashing or passing.